When a recorded game ends within a step, whether by a Quit click or by an end line in the script, the journal on disk should still hold every click from that last step. Otherwise a recording that ends the game cannot be replayed or resumed faithfully.

A step normally journals its clicks in one write. The step that ends the game is the one I trust least, because the program stops right after it, and its clicks could be lost if that final write never fully lands. The queued writer's blocking write also sends the whole batch at once, so a slow reader shows no progress until all of it is in. I want to cap each write at a fixed size, so every return counts as progress and a large final batch is not mistaken for a stalled reader.

The test should pin down both ways a game ends. In one script, a click at 394 and another at 400 fall in the last step, with the 400 click ending the game. In the other, clicks at 394 and 398 come before an end line at 400. After playing 390 the game must still be running. After playing 20 more it must have ended, and the journal on disk must hold the same clicks as the replay.